Choosing a date range on a chart (a number of days, or months) should pick the first day from the symbol's daily bars and then fit the range to the plot, moving to a coarser interval when the bars would sit closer than 2 pixels apart. Today the daily series it reads from is built on its own, probably without the app's calendar layout, so the range's starting day may be wrong. It also runs when the plot area has no width yet, when no fit makes sense.

Right now ApplyDateRange builds a local CPriceSeries for the symbol plus ",D", sets its bar count (1 for the month choices, otherwise the day count from kUnits), asks GetVisibleRange for first and last, and reads the start time with GetBarTime. A series built by its constructor this way is probably not opened through the series services, so it is likely not laid out on the calendar the way the chart's own series are. The first and last bars, and so the start day, can then drift. Any fit that follows would be built on that wrong start.

I want to open the daily series through OpenPriceSeries from SeriesFactory and hand it back with ReleasePriceSeries. A unique_ptr with that function as its deleter does the release on every one of the early returns in this function. The factory may fail, so a null series has to return at once before SetBarCount is called. I also add a guard so the function returns when m_plotRect.Width() is zero or less. The later fit compares bar spacing in pixels, and with no plot width there is nothing to fit against. The rest stays as it is: reading the month end, stepping the month back, clamping the day to 28 and returning when start is 0.

A test on the chart pane should pin this down. With one-minute bars, range 3 with an interval change should store the range, move the interval off "1", and end with spacing between 2 and 30. Range 0 only stores Auto, and 12 is out of range and changes nothing. Range 8 without an interval change on "IBM","1" falls back to Auto at spacing 6.